The ship status card leans on process-wide state that it should not own. Side display names sit in a global table. Flag and "Custom Files" lookups ask the platform for the program directory at call time and build backslash paths. The card's random draws come from a shared random source that other computations swap out and back. This makes the card hard to test and lets one card affect another. I want each card to carry its own side names, directories and random sequence, so that a card built in a test behaves the same way a card built in the program does.

Right now the header declares an extern `SideDisplayNames` array and a free `SideDisplayName` function. The card reads the global table. `CustomFileLookup` is static and builds its path from `platform::customFilesRoot(platform::programDir())` with "\\Custom files\\". `FillHeading` builds the flag path from `platform::programDir()`. Rules such as `GetGunHitChance` take the program's data and the environment as separate arguments, and `IdentificationText` takes the environment alone. Any randomness they need comes from the process-wide source, which another computation file swaps with a scoped seed object.

I'm moving the side names and `SideDisplayName` into the dialog as a member and a const method. They stay empty in the designer, as they are now. The constructor will take the program directory and the custom-files root as strings. `CustomFileLookup` becomes a const member that appends "Custom Files/" and the file name to the stored root. The flag path becomes the stored program dir plus "Flags/". The new header comment also says that designs come from the program dir's "Designs". Both stored strings are joined directly, so whoever passes them must give them with a trailing separator.

For randomness, the card owns a mutable `platform::SeededRandom` seeded with `kDefaultSeed`. Its draws therefore follow one sequence for as long as the card lives. A private `Context()` gathers the data, environment, random source and `platform::messages()` into a `CombatContext` for the rules. I pick this over keeping the swap-the-global-source pattern, because the other computation code is also dropping that pattern in favour of passing a context. `GetRemainingRange` now takes the message sink explicitly as well.

Every place that constructs `TdlgShipStatus` has to pass the two directory strings. Every reader of the old global side names needs a look. The rule signatures change together with this file. For tests, I want three things pinned down: `SideDisplayName` returns empty for out-of-range sides, including negative ones; `CustomFileLookup` prefers an existing file under the given root and otherwise falls back to the path it was given; and two cards with the same seed produce the same draws, without either one touching the process-wide random source.